The message list can only delete one line at a time. Users want to select several lines and cut, copy, paste them as hex text, move them, send or save just those lines, and undo or redo each edit. A bad paste should say which line is wrong and what is wrong with it. Every new message needs English and Japanese text.

This file holds the translation table. Each language has a column of strings in the same order, English under one key and Japanese under "ja". The window is gaining paste from the clipboard as hex, undo and redo through a list history, and Send Selected and Save Selected. Paste refuses text that is not whole SysEx, so it needs strings to report why. The reasons are a missing F0, a missing F7, a status byte inside a message (data bytes are below 80H), a token that is not a hex byte, and no message at all. A wrapper names the line the problem is on. Undo needs a string for when the list cannot take back the lines a step would restore.

I add these at the end of both columns, in the same order, so the earlier entries keep their positions. The %1 and %2 placeholders must match in both languages. The line wrapper takes the line number first and the reason second. The Japanese word order differs, but the numbered placeholders keep it correct. A test should check that both columns are the same length. The window test pastes bad text and checks that the error names its line.